The slab allocator does not build on Windows. Its chunk allocation falls back to C's aligned_alloc wherever mmap is unavailable, and that function is missing from Windows' C runtime. Chunk allocation and release need to work there with the same alignment guarantee.

Today map_chunk uses mmap on Linux and otherwise calls std::aligned_alloc(CHUNK_BYTES, CHUNK_BYTES). unmap_chunk pairs that path with std::free. MSVC's runtime has no aligned_alloc, because its free cannot release over-aligned blocks, so the non-Linux branch fails to compile on Windows. The obvious alternative is _aligned_malloc and _aligned_free behind another #ifdef. I prefer C++17's aligned operator new with std::align_val_t{CHUNK_BYTES} and std::nothrow. It is portable, it keeps a single fallback branch, and the nothrow form keeps map_chunk noexcept and still returns null on failure. The include changes from <cstdlib> to <new>.

Releasing memory has to match exactly. unmap_chunk must call the aligned operator delete with the same alignment value, not std::free. A test should allocate and free several chunks on the fallback path, check that each address is a multiple of CHUNK_BYTES, and check that exhaustion yields null rather than an exception. The worker pool needs separate Windows guards for pthread and pause.